On the video wall tiles, a long camera name or the date-and-time stamp gets cut off at the edge of its box when the tile is small or the font size is large. Operators then cannot read which camera it is or what time is shown. Every name and stamp should stay whole and readable, shrinking only as much as needed, while short texts keep their normal size.

Today Draw uses the painter's current font, one of the fixed faces at 8, 10, 11 and 22 points, for the name and the stamp. Text clips each string to its box, so anything wider than the box simply loses its end. The header comment says every text is clipped to its box, and nothing more. I want a fitted face instead: measure the text's advance with QFontMetrics, and when it is wider than the box, scale the pixel size by width over advance, never below 1. Because each text gets its own width, the name and the stamp each set their own font. Afterwards Draw restores FontFor(s) so the REC label is not affected. A shadow must use the same face as the text it sits under.

The stamp changes every second, so I don't want to measure on every pass. I'll keep a mutable map for each size, keyed by text, and clear it once it grows past a limit. It only runs on the display thread, so it needs no lock. A test should check that a long Polish name and a stamp fit their boxes at all four sizes. A shrunk text should still fill at least three quarters of its box. A short name at 22 points should keep the normal pixel size.